Storing an upload's counter updates copies each row's text again when it binds it to the statement. A batch's source names can be long, so every row pays for a second copy. Bind those texts without copying them, and keep the stored counters and answers unchanged.

In bumpCounters, each upsert is filled cell by cell through bindCell. For text cells that probably means the statement takes its own copy of each string. The rows come from the CounterDeltas, whose texts live until the statement has run. Elsewhere in this work the source name is kept once, as the key in the batch's counters per source, and DayTotals now holds only a view of it. So copying it again at bind time is the one copy left to remove. I check each cell for a std::string_view. If it is one, I bind it with bindKept, which leaves the text where it is. Every other cell still goes through bindCell. This is safer than making bindCell never copy, because other callers may bind temporaries.

What matters here is lifetime: the deltas have to outlive use->run. Tests should cover long names that differ only at the end, to show both counters' totals stay apart. They should also cover a long name with a different spelling, and a short name spelled as a long name's digest.